The menu bar popup has four problems. Refresh reports and lists only the displays the popup already knew, so a monitor plugged in while it was open stays missing. The mouse wheel over a brightness, contrast or volume slider changes that level on the display instead of scrolling the card list. On a built-in display that supports EDR, the row of action pills does not fit the card, so pills are cut off or overlap the next card. Reopening the popup shows old levels when a URL or hotkey changed them while it was closed. Each of these should be fixed and covered by tests.

The existing refresh test only checks that clicking the refresh button posts a status message and shows the banner, and it starts with no displays. That misses the real case. If a display appears in the manager's list after the popup was built, the message should count it and the card list should rebuild with it. I probably need to make refresh query the display manager again rather than recount the cards it already holds. The test starts with one built-in display and pushes a second into `rig->manager.list` before clicking. It then expects "已刷新 2 台显示器状态", a count badge of "2 台", and a card for id 2.

The wheel problem comes from `QSlider`, which takes wheel events itself. Inside a scroll area with four cards, a user trying to scroll ends up writing brightness to hardware instead. I want the sliders in the card rows to pass wheel events on to the list, and the same for the pills. The test should check three things for each of the brightness, contrast and volume rows. After one notch towards the user, the vertical scroll bar has moved, the slider value is unchanged, and, once the debounce clock has run, no new brightness calls were made and the stored brightness is still 0.4. I need a shared `turnWheel` helper so this file and the streaming settings tests send wheel events the same way.

For the pills, a fixed horizontal row cannot hold main-display, mirror, enable, XDR and PiP side by side within the card width. A row layout that starts a new line when the next widget would pass the right edge fits the problem better than shrinking or eliding the pills, because each pill keeps its size hint. Hidden pills must take no space, and the layout has to answer `heightForWidth` so the card grows with the extra line. The test sets `supportsEDR` on the built-in display so every pill shows. It checks that each pill is visible, lies entirely inside the card's rect inset by 14 on every side, and is at least as wide as its size hint. It also checks that the next card starts below this one, that the PiP pill still reports that the streaming service is not connected yet, and that the wheel over a pill scrolls the list.

Showing the popup again currently seems to reuse whatever the cards last displayed. When the popup opens, each card should immediately show the levels in the store, then start fresh hardware reads. The fake brightness service is set to manual, so the test can assert three pending reads right after `showPopup` and release them when it chooses.

The tricky case is a user dragging the volume slider while those reads are still running. A late reading must not overwrite what the user just set. Brightness, which the user did not touch, should take the new hardware value, 0.25. Volume should stay at 0.5 with a label of "50%". After 45 ms on the manual clock, the last operation should be "setVolume 0.5", and the store should end up at 0.5. The test runs this through `MenuBarExtraHost` with no tray, calling `install`, `hidePopup` and `showPopup`, so it exercises the real open and close path rather than a bare view.

Other areas will probably need matching test coverage. The streaming settings page should have each control edit only its own field, starting from the live options. The OSD duration slider needs a test. The refresh-rate menu should keep the current mode's density, HiDPI or low-DPI. The accessibility link should go through the shell. Those belong in their own test files, not here.